The full screen item in the File menu stays enabled even when no window manager that supports full screen is running. Choosing it then does nothing, which looks broken. The item should be shown disabled while full screen is unavailable and enabled again once it becomes available. This should hold on both the Lion-style system and the older one, in the model and in the real menu bar. The other start-screen items must not be affected.

Today `winGame::Event_EnableMenuItems` only handles "FileFullscreen" inside a `modOSXLion::IsLion()` check, and there it only sets the text to "Exit Full Screen" or "Enter Full Screen". Nothing ever disables the item, so on a desktop without full-screen support it stays live and choosing it has no effect. I plan to find the item unconditionally, keep the Lion-only text update inside that, and then call `SetEnabled(false)` when `FullScreenAvailable()` is false. I only disable it and never enable it, because the normal enabling pass presumably enables it first each time. I still need to confirm that, since the test expects the item to come back when availability returns.

The test in this file should cover both the default system version and 0x1068. Within each, it should step availability through false, true and false again using `Window::SetFullScreenAvailableForTests`, calling `UpdateMenuItems` after each step. It should check the model's `Enabled()` and also the actual QAction in the menu bar, matched by its text followed by a tab. The QAction check catches a model that changes without the menu it draws. It should also assert that "FileNewGame" and "FileSettings" stay enabled, so the new branch does not leak into other items.

With the last state unavailable, `ChooseMenuItem` on the item should return false and the window should not become full screen. Between versions I reset drive and app and clear the override back to nullopt. At the end I restore `SystemVersion` to -1 so later tests start from a clean state.